The demo needs to fetch its package from the same path that the maker's real server uses, "/software/633". The test server cannot do that today. It only serves each file at /<name>, or at /<md5>/<name> when --md5 is given. This means the demo has to carry a different URL than production, so it does not exercise the real path. Users should be able to give the test server an extra path that leads to the first file. The printed address for that file should then be the extra path, so the demo can use the printed address as it is.

At present main reads flags for rate, ignoring ranges, omitting the length and md5. Any other argument must be a directory or a regular file, and anything else prints the usage line and exits with 2. For each file it registers the content and prints server.Url(name). With --md5, /<name> redirects to the hashed path. Nothing lets a caller choose an arbitrary path, so a path like "/software/633" cannot be served.

I'll add an --alias=PATH option and keep the value in a string. I only accept it when the value starts with "/", by matching the prefix "--alias=/". The substring therefore starts at offset 8 and keeps the leading slash. If the value lacks the slash, it falls through to the file checks and then to usage, which is acceptable. In the serving loop, the first file gets server.Redirect(alias, path), and its printed URL becomes the alias instead of the name. I identify the first file by address, &file == &files.front(). That depends on the loop iterating over the vector by reference, which I should confirm. Using a redirect instead of registering the content twice reuses the existing md5 and redirect flow, so the client follows the same kind of hop it would in production. I assume Redirect exists on TestServer and takes (from, to). This needs a check, and it may need adding. The header comment and the usage text both need the new option.

One edge case is that directory iteration order is unspecified. With a folder argument, "first file" is therefore not well defined, so the demo should pass the file explicitly. Several tests are worth writing. The first would confirm that the alias responds with a redirect leading to the first file's bytes. Another should verify that the other files still print and serve at /<name>. A third should confirm that without --alias the output does not change.